When a calculation finds no product, the library can say why, but it cannot say whether the same load would find products in another product group, such as soft-contact or adjustable shock absorbers or profile dampers. Users hit a dead end with no hint of where else to look. The library should report which other groups fit, and this must leave the last calculation's results untouched.

Today the header has QelnoFitReason and QelnoFitAdvice to explain a dead end within the current group. Nothing tries the load against the regular (0), soft-contact (1) and adjustable (2) shock absorbers or the profile dampers (3). I am declaring a new export that writes the fitting group codes into an int32 array of at most categories_high + 1 entries and returns how many it wrote. It follows the existing out-array and _high convention. Answering means rerunning the calculation per group, so the implementation keeps the last ApplicationInput. It calculates on a separate state, so the rows, limits and accessories that callers read afterwards stay as they were. It answers only when explainNoFit reports a reason, otherwise it writes nothing, and it runs with the stroke on automatic.

Profile dampers should be tried only for loads that move in a line. That is probably decided inside groupsThatFit, which still needs a look. The loader and QellibApi need the new pointer. The client must tolerate an older library where it resolves to null. Tests should pin down three things: zero written when there is no dead end, truncation at capacity, and unchanged row results after the call.